The generic table browser always opens its table in a work area just above the send log's. That rule only matters when the send log is being shown, yet every caller of the browser gets it, and the browser depends on the send queue to know it. Callers should decide where the browser starts looking for a free work area, so the browser stays independent of the send queue.

Right now EditBrowX calls areaOfItsOwn, which starts at kSendLogArea + 1 and steps upward while areas.isOpen reports the area taken. That hardcodes a send-queue concern into the browser: it includes queue/send_log.h only for that constant. Its comment about the fixed areas 1, 9 and 28 and about a running send run never closing the window only explains the send log case. I'll turn the helper into firstFreeArea(areas, lowestArea), which keeps the same upward scan but starts from a value it is given. EditBrowX will take lowestArea as a new parameter. I'm not using a default argument, because a hidden default would just bring the coupling back.

showSendLog will pass kSendLogArea + 1 and get the comment, so its behaviour stays the same. Any other callers of EditBrowX probably exist and will need a look, and each must choose a sensible lowest area. The declaration in the header has to change too. A test should check two things: the first area at or above lowestArea that is not open gets picked, and an area already open at lowestArea is skipped. The send log test should confirm the area it opens is still above kSendLogArea.